The structure check only confirms that indexes and relations match what was delivered. A database whose books are broken, such as unbalanced entries or lines pointing at missing entries or accounts, passes as sound. It can then be copied over a backup that may still be good. The check should also catch broken bookkeeping rules and report each one as a critical warning.

Today VerificoEstructura returns 0 when the counts of indexes and relations match what was delivered. It returns 1 when a count differs, reporting each difference as a critical warning, and 2 when the file cannot be opened. It never looks at the data itself. I want it to also apply the rules a restore asks of a backup: the schema version is in range, entries balance, and lines point at an existing entry and account. The rule checks live in Coherencia, through RevisoCoherencia and DescriboIncoherencias. I'll put a thin wrapper, FaltasDeCoherencia, in this header so callers get the faults as words, or an empty string when all is well.

I'm exporting the wrapper rather than the raw list because callers, like the restore path, probably just want text to embed in an error. The contract of the return codes changes, so the comment on VerificoEstructura has to say that a broken rule also yields 1. One edge: if the file cannot be opened inside FaltasDeCoherencia, it returns a message rather than an empty string, so it never reads as coherent. Tests should pin that an unbalanced entry makes VerificoEstructura return 1. They should also pin that a clean database gives an empty FaltasDeCoherencia.